Listing one mail folder (for example Inbox, with or without letter texts) currently means loading the whole kmail.bin, every letter and text in all four folders. On large mailboxes that wastes memory and time. We want a way to read just one folder's letters, or none, while the contacts and recent lists are still read. Damaged files must fail exactly as a full load does. Such a partial store must never be saved over the real file.

Today Load opens a mapped RecordReader, checks the header, clears every folder, the contacts and the recent lists, and then calls ReadFolder for each of the four folders. ReadFolder reserves space and builds a TLetter with every string for each record. A listing needs only one folder, and sometimes not its Text, so the other letters should be passed over by their lengths without allocating anything. I'll move Load's body into a private Read that takes a per-folder LetterRead (Whole, WithoutText, Skipped). Load becomes Read with all folders Whole. A public LoadListing(folder, texts) builds the per-folder modes and calls Read. The skip path has to make the same checks in the same order as a real read, so a cut file or a bad length fails at the same point with "Ошибка чтения файла". A listing touches few bytes per record, so it probably reads better streamed through a buffer than mapped. I'll also factor the clearing into a public Clear, which the session needs when a deferred load fails.

The dangerous edge is writing a partial store. A Partial flag set by LoadListing, and set before the file is even opened, makes Save and TakeSnapshot refuse through a RefusePartial helper. Only Load clears the flag. Tests should compare each listing against a full Load across small files, a long text past the buffer, and a file over a megabyte. They should also check that every truncation and every negative or oversized length fails the same way in both.